Right-clicking on a page in the viewer should open the view's own context menu and leave any text selection alone, so the user can select a few characters and then act on them from the menu. Nothing currently guarantees either half. The label that draws the page and handles selection gestures could swallow the menu request, or treat the right button as a new click that moves or clears the selection. The right-click behaviour needs to be defined and held in place by tests for both the plain click and the click after a drag.

The selection label already takes mouse presses itself. The existing test mouseEventsDoNotReachTheParent checks that a right press and release on the label never reach the parent's press counter. The gesture table covers a right press in the middle of a left drag and a right button on its own, which selects nothing. None of this says what happens to a selection that already exists when the user right-clicks somewhere else on the page. It also says nothing about whether the QContextMenuEvent that Qt sends for the right click gets from the label up to the ViewerWidget. Because the label eats mouse events, it is easy to assume it eats the context menu event too. Whether its current event handling accepts that event still needs a look.

I want the menu to belong to the view, not the label. A caller sets Qt::CustomContextMenu on the view and listens to customContextMenuRequested, the usual Qt pattern. For that to work, the label only has to leave the context menu event unaccepted so it travels to its parent. Giving the label its own menu or its own signal would split ownership and make every user of the view wire up the inner widget. So the label should keep consuming the mouse buttons, as the existing test demands, while letting the menu request pass.

For the selection, the plain case is a left click at 125,110, which selects index 2. A right click then follows at 205,110, a spot that elsewhere in the table maps to index 10. The selection must stay at 2..2, not jump to 10 or vanish. The dragged case adds a row to gestures_data using the script language: a drag from 125 to 165 selects 2..6, then a right press and release at 305. The rectangles must still be the union of 2 through 6. That sits next to "right button alone", which must keep yielding nothing, so the right button neither creates nor destroys a selection.

The new test builds a real ViewerWidget with a white 800×600 image and the fixture boxes. It sets the custom policy, spies on customContextMenuRequested and sends the left click, the right click and then a mouse-reason QContextMenuEvent straight to view.label. It checks that the request arrives exactly once, that hasSelection() is true and that selectionStart and selectionEnd are both 2. The test needs the QContextMenuEvent include. If the label's handling turns out to accept the event or react to the right release, that is where the fix goes.